When an XML file fails to parse, the parser stops but records nothing about why, so callers cannot tell users what is wrong with the file. A failed parse should leave a readable description of the parser's error and the line where it occurred.

Right now `CXMLFile::Parse` feeds the stream to expat in chunks. It leaves the loop either on the final chunk or on a non-OK `XML_Parse` status, and it treats both exits the same way. Any diagnosis expat has is dropped. I'll split the two exits. On a bad status, I'll format `XML_ErrorString(XML_GetErrorCode(parser))` with `XML_GetCurrentLineNumber` into the object's error string before breaking. The check has to come before the `final` test so that a failure on the last chunk is still reported. The exception rethrow stays ahead of both. I'll clear the error string at entry, so the empty-stream early return and any later successful parse don't carry an earlier message forward.

The remaining-bytes computation moves to the new `GetBytesLeft` on `CAbstractFile`, which the other readers are switching to as well. It clamps at zero, so the `remaining <= 0` early return behaves as before. Tests should check three things: malformed XML yields a message that names the line; a following valid parse clears that message; an empty stream still returns true with no message.